The watch mode's poll interval can be set to any positive number of seconds, such as 0.2. This applies both to `--poll` and to `poll_interval_s` in talvex2.ini. Polling a network share with thousands of packages several times a second wastes processor time and adds load to the share for no real gain.

The interval should be at least one second in both places. A smaller value should be refused with a clear message that states the allowed range.

The help text also needs updating. It should say where the status file sits, and that `--status` lists folders that cannot be looked through. It should also explain that exit code 8 means such a folder exists, for example a network folder that does not answer or has gone.

Today `seconds_within_bounds` takes a `bool zero_allowed`. `--settle` passes true and gets "0 or more". `--poll` and `--retry` pass false and get "strictly more than 0", and the error message follows the same bool. The upper bound, `k_longest_seconds` (a day), is the same for all three. The settings reader for `poll_interval_s` calls the same function with false. So nothing stops a poll interval of a fraction of a second, either from the command line or from the ini file.

I want a third kind of lower bound: from `k_shortest_poll_seconds` (one second) on, inclusive. A second bool would allow a meaningless combination. A plain `double lowest` parameter would lose the difference between "above 0", which is strict, and "from 0", which is inclusive. The message wording also differs for each case. A small enum, `LowestSeconds { above_zero, zero, poll }`, keeps each comparison paired with its wording: "больше 0", "от 0" or "от 1". The rest of the validation stays as it is: non-empty text, the whole string consumed by strtod, a finite value, and at most 86400. Settle keeps zero, retry keeps strictly positive, and both the `--poll` option and `poll_interval_s` use the new bound. The settings reader still wraps the message with the file name.

The edge cases I care about:
- Exactly 1 must be accepted, and so must fractions above it such as 2.5.
- Anything in between, such as 0.999, must be refused with "от 1".
- The default of 30 is unaffected.
- "inf" and "nan" stay rejected by the `isfinite` check.

For the bound text I take the fixed literal "от 1" rather than formatting the constant. This only stays right while the constant is 1.

The usage text changes with this. `--poll` should state "от 1 до 86400". The watch mode is also gaining a list of folders that cannot be looked through, for example a share whose file system no longer answers. The `--status` paragraph therefore has to name those folders and say that 8 means exactly that. The old wording, "недоступные папки", is vague next to the new list. I also want `--work` to tell the user that the watch status file lives beside the work folder as `<рабочая папка>.status`, since `--status` reads it from there.

The existing watch test that forces polling passes `--poll 0.2`. That value would now be refused, so it must become 1, and the expected line becomes "просматривается каждые 1 с". With settle at 0.8 and a one-second poll, the comment about the pause spanning "several rescans" is no longer true. I should reword it to say only that the pause is shorter than the settle time. The settle rule still has to hold: a package written in two pieces 600 ms apart must not be taken half-written. I should check whether the test's waits still leave enough time with the slower poll.

Tests should pin down several things:
- `--poll 1` is accepted.
- `--poll 0.5` is refused with a message containing "от 1 до 86400".
- `poll_interval_s = 0.5` in the ini is refused with the file name in front.
- `--settle 0` still passes.
- `--retry 0` is still refused with "больше 0".

The failing-folder status and exit code 8 belong to the accompanying watcher work and have their own tests. My part here is only that the help text describes them accurately.